Printing or saving the plot should give exactly what the plot widget shows, axes and cursors included. Today the viewer builds a fresh figure from the records and the current view for these, so the output can drift from the screen. Also, a plain click that starts a new cursor pair should move only the cursors and leave every other view setting as it was.

Right now `printPlot` and `savePlot` both go through `shownFigure()`, which calls `datplot::figure(m_records, m_plot->view())`. That is a second build of the figure, separate from the one the `PlotView` already holds and draws. Anything the widget adds or handles differently will then be missing from the printout or the PDF/PNG. I'll have the widget expose its figure as a const reference, with a comment that it is what the widget draws, axes and cursors included. Both actions will use that, and `shownFigure` goes away along with its declaration. In `savePlot` I bind a const reference rather than copy. The plot does not change between the dialog closing and the write, so that is fine.

In `mouseReleaseEvent`, the branch that starts a new pair rebuilds the whole `View` with `{v.range, v.span, v.rate, point, 0, v.axes}`. Any member after `axes`, or one added later, silently goes back to its default. Setting `cursorA` to the point and clearing `cursorB` on the copy keeps everything else. Tests should check that print and save output match the widget's figure. They should also check that a click with no cursors, or with both set, gives cursor A at the point and cursor B at 0 with all other view fields unchanged. Shift and a click with only A set should still set cursor B.